The reconcile tests have no case for a delta that binds the framework namespace to psk, which is the prefix the base uses for the public keywords, while the delta declares keywords under another prefix. In that situation the delta's root cannot be rebound, and the keyword names still have to end up meaning the base's keywords. Nothing checks this today. The reconcile tests also keep a private helper for writing namespace declarations, while the merge tests now need the same thing. Both suites should build declarations the same way.

Today this test file has its own Declare helper in an anonymous namespace. It builds " xmlns:prefix=\"uri\"" from a char16_t prefix and a WCHAR uri, and every fixture uses it: kFramework, kSchemas, kPsk, the inline declarations in each ReconcileCase, and the RootCase roots. The merge tests I am extending for canonical prefixes need the same text. The support header is getting a shared Declaration(std::u16string_view prefix, const WCHAR* uri) with the documented form " xmlns:prefix=\"uri\"". Keeping two helpers that build the same string would let the suites drift apart, so I drop the local Declare and call Declaration everywhere here. The output should be the same text, so the existing cases should keep their expectations unchanged. Since it takes a string_view, the u"" literals still convert cleanly.

The real gap is a case the suite does not cover. Every existing ReconcileCase either shares a namespace under different prefixes, lets prefixes clash over other URIs, swaps prefixes, adds namespaces only the delta declares, or frees a canonical prefix. None of them has the delta bind a prefix the base uses for one namespace to a different namespace, and also use that prefix on its own elements. Here the delta writes psk:PrintTicket and psk:Feature with psk bound to the framework, and declares the keywords under ns0000. The base binds psk to the keywords.

As far as I can tell from the case comments, reconcile moves the delta's names onto the base's prefixes, and moves a clashing prefix to a fresh one when it can. Here it cannot: the delta's element names carry psk as their framework prefix, so rebinding psk on the delta's root would change what the elements themselves mean. What should happen is that psk stays the framework on the delta, and the keyword name in the name attribute is rewritten as text to psk:JobCopies. That text is compared against the base, where psk is the keywords. I am writing the expectations that way: the base declarations stay psf=FW and psk=PSK, the delta ends up declaring only psk=FW, the base outline is just psf:PrintTicket, and the delta outline is psk:PrintTicket{psk:Feature[psk:JobCopies]}. I expect the ns0000 declaration to disappear from the delta once nothing uses it, but I should check against the reconcile code that unused declarations are really dropped. If they are not, the expected delta declarations need adjusting rather than the code.

It is worth pinning down that the outline keeps the element prefix psk for the framework while the attribute value also reads psk. That is the point of the case. A bug that rewrote element names the same way as attribute names would produce psf: elements that the delta never declares. A bug that only rebound the root would break the elements. The shared test body also parses the serialized delta, so an undeclared prefix would fail there too.

I place the new case next to the other cases about declaring and freeing prefixes, before the schema-prefix case. I give it a name that states the behaviour, so CaseName() produces a readable test name.

Beyond this file, the support header and source gain Declaration. The merge test file includes ticket_namespaces.h for the URIs its new canonical-prefix cases use. Those cases and the XPath-quoting tests are separate work and do not touch this file.